The launcher can now check an installation's data files against its record and repair missing or damaged ones by downloading only the patches that hold them. Nothing yet shows end to end that `vrhtool check` and `vrhtool repair` name the right files, ask the servers for exactly the needed patches and no others, still work when a patch is withdrawn or unavailable, and handle installations older than the record. The check's summary sentences also read awkwardly and need rewording. This matters because the repair is meant to replace a slow full re-download.

`Served` starts `vrhtool serve` as a child on free ports and reads its standard output until it has seen the update port and the web folder address. That output is all the tests get from it. The server's request log goes elsewhere, probably to standard error, so a test cannot tell which packages a client asked for. The earlier resume test watches a throttled line's request heads. That covers one HTTP path, but a repair can fall back to the update server, and I want both sources counted the same way.

So I let `Served` optionally merge the log into standard output. The simplest way is to run it through `/bin/sh -c "exec … 2>&1"` with the paths quoted by `ShellQuote`, keeping `exec` so the child is still the server itself. This comes with a duty. If a test turns the log on and never reads it, the pipe can fill and stall the server. I say so in the class comment and leave the option off by default, so the existing tests stay as they are.

Reading the log raises a timing problem, because the server writes it asynchronously to the client. To know I have seen everything up to a point, `RequestedPackages` makes a request of its own for a numbered marker under `/updates/`, on a fresh connection read to the end. It then collects lines until the marker shows up. Web requests match `GET '/updates/…'`. Update-server fetches match `fetch '<name>' <number>` and are written as the package name plus " from the update server", so a fallback can be told apart from a plain web fetch. Each call also drains the log, which lets a test call it once to discard the installation's own traffic.

The repair tests rest on four overlapping patches. The first three change `data/shared.txt` in turn. The second writes `ART/B.JPG` in capitals, so the report must use the spelling the latest patch gave. The fourth adds `z.txt`. In the first test two directories are installed the same way and one is damaged: a deletion, an older version written back, a removed folder and a changed byte. Patch 4 is then withdrawn, though it is still served. The check's output is pinned exactly, including the backslash names and the range "1, 3-4". The repair must fetch only vrh1, vrh3 and vrh4, and must leave the directory equal to the fresh one, apart from `vrh.cfg`, which records time and source.

A second test deletes vrh2 from the repository. The repair then has to try the web, fall back to the update server, fail, exit with status 1 and name the file it could not restore. The other patches are still put back. A third test removes `vrh.files`. With no record at all the check passes and says so. After a fifth patch the check covers only that patch and says that patches 1-4 were not checked.

Since these tests fix the summary text exactly, I am rewording `CheckSummary` at the same time. The clean case becomes "Every recorded data file (N) is as its patch installed it." The faulty case becomes "Missing or damaged: X of N recorded data files, whose latest versions are in …". The troubleshooting window gains its repair step in another part of the work. This file only needs the command-line path to be right.